The X11 tests each carry their own raw xcb plumbing. The tray test interns atoms, looks up the owner of _NET_SYSTEM_TRAY_S0 and writes the _NET_SYSTEM_TRAY_COLORS property by hand. The popover test has its own class that announces a compositor by owning _NET_WM_CM_S0. These copies drift apart, hide what each test is checking behind free() and cookie handling, and make every new X11 test write the same code again. The tests should use shared testing helpers for selection ownership and property publishing, and they should keep checking exactly the same behaviour.

The tray test has a file-local `atom()` helper that interns a name on Qt's X11 connection, wrapping the reply in a unique_ptr with `std::free`. `Trayer::manager()` repeats that dance for `xcb_get_selection_owner` on `_NET_SYSTEM_TRAY_S0`. `askForColour` fills a fixed `quint32[12]` with foreground, error, warning and success triples, each channel scaled by 257. It then calls `xcb_change_property` as CARDINAL/32 on the manager window and flushes. The popover test has an `AnnouncedCompositor` that opens its own connection, makes a 1×1 input-only window and takes `_NET_WM_CM_S0`. It lets go by disconnecting.

The problem is duplication, not a bug. Both files speak raw xcb for the same few things: resolve an atom, ask who owns a selection, publish cardinals, hold a selection on a separate connection. I want these in a shared testing header, `X11SelectionHolder.h`, next to `X11Testing.h`. The tray test can then call `testing::selectionOwner(x11(), "_NET_SYSTEM_TRAY_S0")` and `testing::publishCardinals(x11(), manager(), "_NET_SYSTEM_TRAY_COLORS", colours)`. The popover test can hold an `X11SelectionHolder("_NET_WM_CM_S")` and `take()` it. Giving the prefix without a screen number suggests the holder adds the screen index. I still need to check that it gives S0 on the test display, the same as before. A holder with an explicit `take()` separates construction from ownership. That is clearer than a class whose only job happens in its constructor.

For the colours I move to a `std::vector<quint32>` of size 12, because a container carries its own length to a helper. It avoids passing a count and a pointer separately. The helper has to derive the element count from the vector's size and keep format 32 and type CARDINAL. It must also flush, because the old code did and the tray reads the property from another process. Once the local atom helper goes, `<cstring>` is no longer needed here, and `<vector>` comes in.

The existing tests are the check. The tray still has to recolour its icon to the requested foreground. The popover still has to gain and lose its mask as the compositor comes and goes, which depends on ownership ending when the holder's connection closes at scope exit. If `selectionOwner` returns none before trayer is up, the property write fails quietly, just as it did before.